The file-list fuzz harness still assumes code pages run from 0 to 4. The reader now hands over entries with a sixth code page, 5. The harness should accept that page as valid rather than failing on legitimate entries, so fuzzing keeps testing real behaviour.

The harness's Read callback receives each entry from ParseFileList and rejects any whose Encoding falls outside 0 to EncodingCount - 1 by hand. Its header comment also promises code pages 0..4. Now that the reader can produce page 5, the comment is out of date. Whether the range check is also wrong depends on whether EncodingCount was bumped, which I still need to check. Either way, writing the bounds out here copies knowledge the library already has.

Rather than adjusting the literal comparison, I'll ask the library through IsPage, so the harness follows whatever set of pages the reader and writer agree on. I still need to confirm that IsPage exists, and that it covers exactly 0..5 and treats negatives as invalid. I'll also check that FormatFileList handles page 5, so the round trip and the second write still give identical bytes. A fuzz seed containing a page-5 entry should pin this down.